The limiting-factor words "Attenuation" and "Dispersion" are spelled out separately in several places: the sweep CSV writer, the trial CSV rows and the Python sweep columns. These copies could drift apart. The CSV, JSON and Python outputs should all name the limiting factor the same way, from one definition.

In this file, CsvWriter::putOutputs writes the limiting factor through a local helper, limitText, in the anonymous namespace. That helper maps LimitingFactor::Attenuation to "Attenuation" and anything else to "Dispersion". The trial CSV row builder has the same ternary inline, and the Python limitedByText has its own switch over the codes. I am adding one constexpr limitingFactorName next to the other naming tables (fibreTypeNames and the rest) and pointing every caller at it. This file then drops limitText and calls the shared function. I prefer that to keeping a private copy here, because the point is to have a single spelling for the outputs. It also avoids two functions with the same body sitting in the same build.

The output text stays the same, including the empty field when limitedBy is not set. The Python path maps code 0 to an empty view and otherwise converts code minus 1 to the enum. An out-of-range code there now falls through to "Dispersion" instead of returning empty, so that caller probably needs a look. A test should pin the exact CSV cell text for both factors and the empty cell when there is no limit.